Batch messages in quorvane-fx reach the user as raw English strings that carry nothing a translator can work with. When engine messages are made translatable, the GUI batch window should show failures and damage warnings in the user's language. The command-line batch report has to keep printing the same plain English text to stderr as it does now.

The batch line report prints failures and "written with damage" warnings from BatchResult::Message. RunBatchLine prints each problem that CollectInputs returns. Both treat these values as std::string: they call c_str(), and the report also tests the message with empty(). The shared batch code is moving to a translatable Text type. BatchResult::Message, CollectInputs' problems vector, warnings from RenderPicture, and Error messages become Text, so the GUI can pass them through Translated(). Once that happens this file no longer compiles, because it still expects strings.

The command-line tool has no translation layer and should keep English output. The fix is to read the English form of each Text with English() and to test the message with Empty() where it now uses empty(). The problems vector becomes std::vector<Text>. The "quorvane-fx: …" and "warning:" prefixes, the Failed and Written branches, and the manifest handling all stay as they are. A test should check that a failed item and a damaged-but-written item still print the same English lines as before. That includes joined warnings, which are probably separated by "; ". A test should also confirm that an input with no pictures still produces the "there are no pictures" message and exit code 1.